Making a mosaic depends on the single program-wide transverse Mercator conversion, so planning and building mosaics is limited to the user-interface thread. Each projection should carry its own settings, so that mosaics can be planned and built on any thread without changing their results.

MosaicFrameOf projects the ping's navigation position and a point offset across track by kProbeMetres through `tm` using ProjectTransverseMercator. It treats either result with TmLatitudeError or TmLongitudeError set as a failure and returns the frame before setting its unit vector. The PlanMosaic comment says the program-wide UTM conversion is why planning is for the user-interface thread only. ProjectTransverseMercator probably exists only to route `tm` through that shared converter. Once the library's ConvertGeodeticToTransverseMercator takes the projection state as its first argument, I can call it directly with `tm`. Keeping the wrapper would keep the shared state alive and keep the thread limit. The error mask, the early return and the unit-vector arithmetic stay as they are.

Other code has to follow. The header comment on PlanMosaic should say it keeps nothing between calls and can run on any thread. Whatever sets up `tm` must fill a per-call state. The tests' PixelOf and the GeoTiff target test should each build their own state. I still need to check whether ProjectTransverseMercator has other callers, or whether it can go. The tests should show that grid pixel positions and land targets stay within two pixels of their true positions, exactly as before.